When the status bar reading `panel --follow` goes away, the process keeps running. Its output pipe is closed, but it only notices at the next line it tries to write, and that can be hours later. It should end right away, exiting with status 1 and the usual "cannot write to standard output" error. It should not linger unread.

Today `followLines` runs a `follow::FollowLoop` and prints a line only when the summary changes. If the bar closes its end of the pipe, nothing watches stdout. The process finds out only on its next write, and if the charge isn't changing that write may never come. My fix is to watch STDOUT_FILENO on the same GLib loop for G_IO_ERR or G_IO_HUP and quit the loop when either fires. I'll wrap the watch in a small RAII class so the source is removed on every exit path. Its callback clears the source id and returns G_SOURCE_REMOVE, so the destructor won't remove it a second time. I'm not polling or adding a timer, because the fd event comes free from the loop we already run.

After the loop quits, the expected result is exit status 1 with "pellora-widgets: cannot write to standard output: Broken pipe". That means the existing write-error path still has to report it, and I need to check it does. For the test, I'll save a snapshot and run `panel --follow` with its output on a closed pipe. It should assert status 1 and that exact stderr text, and the harness must not hang.